Reading one element of a multi-line report variable, as in name[3] or name[0] for the line count, is heavier than it needs to be. Every such lookup breaks the whole value into a freshly built list of lines before using a single entry, even when only the first line is wanted. Templates that step through a long value element by element in a loop pay that full cost on every pass. Indexed lookups should do no more work than the answer needs, and the results must stay the same: the same line-break rules, the same count, and the same empty result for indexes out of range.

Today `Lookup` finds the base value with `FindPlain`, then calls `SplitLines`, which pushes every line into a new `std::vector<std::string_view>`. Only after that does it look at the index. "0" returns the vector's size. Any other index goes through `TextToInt(index).value_or(1)` and returns the k-th line, or an empty string when k is below 1 or past the end. So each indexed read allocates and walks the entire value. That cost adds up when a loop indexes a large value once per pass.

I want to keep one place that defines a line: CR LF, a lone LF or a lone CR, with any text after the last break counting as one more line. I'll turn `SplitLines` into `VisitLines`, a template that hands each line to a callback and stops when the callback returns false. Making it a template rather than taking a `std::function` keeps the callback inlined and free of allocation. `SetElement` really does need every line, because it resizes and rewrites the list and joins it back together. It keeps building its vector, just through the visitor. I'd rather not write a second splitter, because its break rules could drift away from the first.

In `Lookup` I turn the index into a wanted number, where "0" means 0 and text that is not an integer still means 1. The callback records the current line, bumps a counter, and stops once the counter equals the wanted number. For 0 that never happens, so the walk counts every line. For a negative number it never matches either, and the later check `wanted >= 1` returns empty. When the value has fewer lines than wanted, the counter ends short, so the stale last line is not returned. An empty value yields no lines and a count of 0. A trailing break such as "a\n" gives one line, not two, because the loop ends when `start` reaches the size.

Tests should check counts and elements for values using CR LF, lone CR and lone LF. They should cover a trailing break, an empty value, an index past the end, index 0, negative indexes and non-numeric indexes. They should also check that `SetElement` followed by `Lookup` round-trips as before.